When a large tree of small files finishes downloading, each file is made durable and renamed into place one at a time. Every flush waits on the disk separately, so thousands of small files pay thousands of separate disk commits and finishing a download is much slower than it needs to be. The batched disk jobs already run together on one thread. The files of a batch should reach the disk together, so a journalling file system can commit them in one go, while each file stays fully durable before its rename.

Today runBatched hands a single work function to runOffMain, which gives it to startBatched. The batch thread takes the whole queue as a batch, runs each job in order and resumes the coroutines together. For putInPlace the job is moveIntoPlace, which opens the part file, flushes it and renames it. So even inside one batch the flushes run one after another, and each waits for its own writeback. The batching only saves main-thread wakeups, not disk round trips.

I want a hook that runs for every job of a batch before the first job's work starts. The download side can use it to open the part file and start writeback without waiting, so all the batch's data is in flight before the first flush blocks. I'll add an optional `first` function to runBatched and runOffMain, store it in BackgroundState and pass it through startBatched into the batch thread's Job. The batch thread calls every non-empty `first` before the work loop. I keep it in the generic helper because only the batch thread knows where batch boundaries fall. Doing the writeback start inside the job itself would not help, because the jobs still run in order. The non-batched path ignores `first`. I move it out of the state in await_suspend, since the work lambda doesn't need it.

`first` must not throw, because the batch loop doesn't guard it, and it may be empty, which is the default. Between the two steps the job needs shared state, here a shared int holding the descriptor. moveIntoPlace has to accept an fd of -1 and open the file itself then. A test should check that, for jobs queued together, every `first` runs before any work, that an empty `first` is fine, and that runInBackground behaves as before.